vxhost can list and watch the devices that discovery finds on the LAN, but it cannot register with a master registrar. A user should be able to register at a HOST:PORT address with an account and see whether the registrar accepts it. Once registered, the user should see the devices known there, and optionally stay registered for a while to watch their events. Failures need clear messages and distinct exit codes.

DiscoveryCommands today offers Devices (and its watch mode) and Notify. Each builds its own device from the options, waits out the settle time, and prints what it saw. A register command fits the same shape. It parses "HOST:PORT" with Registration::Parse and returns Usage on a malformed address, and also returns Usage when no user is given. The password comes from the command line or VXHOST_PASSWORD. The device gets an AccountProvider that must outlive it, plus its own listening port (port 0), so the registrar can tell it when it is dropped. Registration::Run then decides the outcome within the timeout. Refused maps to AccessDenied, because no registrar answering at that address looks the same as a refusal. NoAnswer maps to Unreachable.

On success the command prints the registration line. After the settle time it lists the devices, and the settle-time events are dropped from the log so the same news is not printed twice. With a duration it then keeps printing events until that time ends or a stop signal comes. The header comment and the declaration need updating to describe this. Tests should pin down each exit code, including Usage for an empty user and a bad address, and check that the registrar itself appears in the device list.